A Zero Offset with a photodiode head can keep the meter busy for up to 22 seconds. While any command waits for the meter, the main window does not behave like a live window. It puts up an application-wide wait cursor. Closing it leaves it on screen until the command ends. Other requests only fail as "busy". The window should stay fully responsive during such a wait: it keeps taking input, repainting and showing new readings, and it disables the commands that would talk to the meter. Closing should hide it at once, and the session should end cleanly once the command has.

Today the GUI tests treat the session as synchronous. `rig.frame.Connect()` is followed at once by checks on `IsConnected()`. `session.Send` returns a `Status` on the spot. The old painting test keeps a `QTimer` ticking inside the wait, which shows the wait is a nested loop on the GUI thread. A second `Send` made during that loop fails with `Failure::Busy`. The closing test fires `close()` from a timer in the middle of the wait and checks that the frame is still visible afterwards. The wavelength test's comment says the wait cursor covers the send. Taken together, the window is parked inside each command. That is tolerable for a few milliseconds but not for a 22 s zero.

The fix I'm going for is to make the frame's requests asynchronous. `Send` hands back an `Outcome<void>`. The frame learns of completions through events and asks `session.CommandInFlight()` to decide what to enable. Closing hides the window immediately and emits `MainWindow::sessionEnded` only after the session has ended and closed the port, having said "*CSU" when the port was still open. The alternative the old code suggests is to keep the nested loop and just pump more events, or to reject more input while it spins. That still leaves re-entrancy in every slot, and it still forces close to wait. So I am dropping the nested loop rather than patching around it. The wait cursor moves onto the view itself, and `QGuiApplication::overrideCursor()` stays null, so other windows such as the histogram stay usable.

Because nothing completes inline any more, the test rig needs a few helpers. `ConnectFrame` connects and waits until the session is identified. `WaitIdle` waits for `CommandInFlight()` to clear, processes events and refreshes command states. `CloseFrame` closes and waits for `sessionEnded`. Every `frame.Connect()` and `Disconnect()` in the tests gets the matching wait. The explicit `UpdateCommandStates()` calls after a wavelength change go away, since `WaitIdle` covers them. The rig also takes `SessionTimings`, so a test can shorten the reply time-out cap. Recording and view changes go through the session (`StartRecording`, `SetView`) instead of reaching into `Engine()`. The port dialog no longer opens the port itself. The UTF-8 error check for a port that cannot be opened therefore moves here, to the frame's own connect. The reconnect test now waits on the window title, which is updated after the completion arrives, and then checks `IsConnected()`.

Closing mid-command has two endings, and both need coverage. If the meter answers, the command finishes and "*CSU" follows. If it never answers, the time-out closes the port, so no "*CSU" can go out. The closing test does not use a timer any more. It waits for the meter to see "*PWC" before calling `CloseFrame`, so the close really lands during the wait. Only then does it read the `Send` outcome.

The main new test pins the responsiveness down. It uses a photodiode head with a 1200 ms zero, a steady 50 ms reading period and the time-out capped at 2000 ms, with a variant where "*SOU" is never answered. While the zero is in flight, the test checks the following:
- the Zero Offset, None and Send Serial Command actions are disabled;
- the view shows the wait cursor and there is no override cursor;
- the histogram still opens;
- after the level moves to 0.0567, the view has painted at least twice, readings have advanced, and the accessible text starts with "56.".

After `close()`, the frame and histogram are hidden at once and `sessionEnded` has not fired yet. It fires within 5 s, at least 1200 or 2000 ms after the trigger. The meter receives exactly "*SOU*CSU" or "*SOU".

The other GUI test files get the same `ConnectFrame`/`WaitIdle`/`StartRecording` treatment. The zero-offset test there flips its column to "timesOut". The port dialog tests lose their session and become checks that OK takes a port and that a port is remembered when asked to.